Account and category names keep invisible Unicode direction controls (such as U+202E or U+2066) as typed, so a name can display reordered, or look identical to an existing name yet count as different. These controls should be dropped whenever accounts are created or renamed.

Today, as far as I can tell, bank.create, bank.update and accounts.create store the name with any embedded bidi controls. A name that holds nothing but controls can pass as non-empty. "\u202EMeals" also slips past the check for a category that is already taken. Stripping only at display time would leave duplicates and empty names in the table. So the controls need to go before the emptiness and uniqueness checks run. Import and SimpleFIN text are getting the same treatment, so these names should probably go through one shared stripping step rather than a rule of their own. Where exactly the name trimming happens in the account commands still needs a look.

The test should pin down several things. Mixed controls around and inside a name vanish, leaving "Main Checking". A rename through bank.update is cleaned the same way. A name made only of controls fails with "Please enter an account name". A control-prefixed duplicate fails with "You already have a category called \"Meals\"" instead of being created.